When neither DISPLAY nor WAYLAND_DISPLAY is set, opening a window still goes ahead and tries the x11 and wayland drivers. SDL then fails with its own driver error, which does not say why. The window should instead be refused at once with a plain message that no display is named. Setting SDL_VIDEODRIVER explicitly must still let the user pick any driver, offscreen included.

Today SdlWindow::open sets every hint in kHints and then sets SDL_HINT_VIDEODRIVER to whatever window::displayDrivers builds from DISPLAY and WAYLAND_DISPLAY. When that string is empty it falls back to "x11,wayland", so with no display at all SDL still tries both drivers. The error that comes back from initSubSystem is then SDL's generic "x11,wayland not available", which points nowhere useful. That fallback also cuts against the comment above it, which says only the drivers the environment names are tried.

I will check for the case up front. If the driver list is empty and SDL_VIDEODRIVER is unset, open returns nullptr with an error saying neither variable names a display. I move the kHints loop after this check so nothing is configured before the early return. I set the driver hint only when the list is non-empty. When it is empty but SDL_VIDEODRIVER is set, SDL reads that variable itself, which keeps the promise that the environment can still pick any driver. A test should pin down three cases: no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER gives exactly this error; SDL_VIDEODRIVER set with no display gets past the check; and DISPLAY alone still limits the choice to x11.